A halftone job that needs UBEC cannot get a host-side halftoning data set today. The build always fails, because no UBEC data is built. The set should hold per-intent UBEC data built from the controller's UBEC settings, so that UBEC jobs can run.

JFKGetHtCtrlZRAS2DataNeeds fills the needs struct from the halftone controller. For UBEC it copies only the block kind and needUbec, and the data-set builder rejects any set with needUbec nonzero. Building the UBEC data manager for each intent will take the encode step (1, 2 or 3), whether UBEC reads the corrected SML rates, and the table type. None of these reach the builder now. So I copy them here from JFKGetUBECEncodeStep, JFKNeedUBECSmlCalib and JFKGetUBECTableType, next to the existing needUbec read, and the builder never has to go back to the controller. That keeps the set's promise to hold its own copies that outlive the read controller.

Other pieces change with this. The struct gains three fields. The builder gains a UBEC stage after dither, and deletion frees the new managers. Tests should check these points. A UBEC matrix yields one shared data for intent 0, with a null manager for intent 1. The build still works without the LUT. Table type 2 fails the set, and plain matrices with needUbec set still give null.